When I browse into a share folder on the network and select a file, the content pane does not show it the way it shows a local file. UpdateContentPane builds a local path from the listed folder and the item name, and that path does not reach a file on a share. I want share files to get the same treatment as local ones: an info report with the file's attributes and detected type, plus the hex, text and DOS-text views. Inspecting remote files should not require copying them locally first.

Today UpdateContentPane sets the wait cursor, appends item.name to m_szFolder and passes the result down the local path. It looks up the shell type and, for the info view, goes through ShowInfoReport, which runs CFileInspector's BuildInfoReport. When m_szFolder is a UNC folder, that path is not a file the local code can open, so share files get no real report or view. The command-line side already reads share files through a CSmbByteSource opened from an SMB URL, and that source supplies both the bytes and FileSystemFacts. The GUI should reuse that.

I'll branch early in UpdateContentPane on IsUncFolder(m_szFolder), after the wait cursor is set, into a new ShowShareFile(item). UpdateContentPane then emits ContentPaneUpdated and returns. It sets the shell type text as the local path does. Then it parses m_szFolder plus the name with ParseNetworkLocation at the Shares level and opens CSmbByteSource with Smb() and SmbUrl(location, false).

For the info view I give the inspector the source together with FormatFileInformation(source->Facts(), false). When the open fails I pass a facts value with openError set to the errno, so the report still renders and explains the failure. The type line comes from the report result. For the other views I set the type to "(couldn't open the file)" unless the source opened, in which case EstimateFileType runs on it. Then I dispatch to ShowHexView, ShowDosTextView or ShowTextView, choosing by m_nViewType and m_bDosMode and passing the possibly-null source. I need to check that those view functions accept null cleanly.

I also need the header declaration and the FileSystemFacts include. Tests should pin four behaviours: a readable share file gets a correct type line and hex/text output, the info report shows attributes from Stat, a file that fails to open reports the error instead of crashing, and local folders behave exactly as before.